The speech page host currently sits in the platform layer. It has no real platform dependency, because all it does is load and drive the speech page, so it belongs with the speech code. Giving it that home keeps the layering honest. Callers in tests, benchmarks and the Linux service wiring should keep working unchanged in behaviour.

Today SpeechPageHost is declared in lesemund::platform. It forward-declares speech::SpeechPage and speech::SpeechEngine and calls speech::SpeechPage::load when navigating. Its only tie to platform is that it derives from BrowserControl. I am moving the header and source under speech/ and putting the class in lesemund::speech. The speech qualifiers go away, and the base class becomes platform::BrowserControl. I prefer this to leaving the class in place and re-exporting an alias, because an alias would keep the wrong include path alive. That means every user switches its include to "speech/speechpagehost.h" and its namespace to speech::. This covers the speech page test, the window test, both benchmarks, and linuxServices, which now builds a speech::SpeechPageHost. codepage.h and documentreader.h are moving to docreaders/ in the same pass, so those includes in the benches and linuxServices change too.

Behaviour does not change. The existing test that loads no page, an unreadable one, a FIFO, /dev/zero or an empty path should still pass without hanging. That test only needs its type name updated. The build files probably need their source lists adjusted for the moved files, and that still needs a look.